The parameter-parsing headers and sources are wrapped at a narrow line width. Declarations such as FindParam, FindSwitchEx, FindSwitchText and FindSwitchNumber are split across two or three lines, and short single-statement if and for bodies sit on a separate line. This does not match the wider layout the project now wants. The code should be laid out to that wider style everywhere, including the matching sources, validation code and number helpers, so the formatter reports no differences. Behaviour, signatures and comments must stay exactly as they are.

Today the declarations in this header break after a couple of parameters. FindParam spans three lines, and FindSwitch, FindSwitchEx, FindSwitchFlag, FindSwitchText and FindSwitchNumber each spill onto a continuation line aligned under the open parenthesis. The reason is only the column limit the code was formatted with. Nothing about the API is wrong. The related sources have the same look: MatchAlias, TakeValue, ValidateSyntax, ValidateCommandLine and ParseDecimal wrap the same way. Short bodies, such as the spellings loop in FindParam and the DefaultSyntaxStats check in ValidateCommandLine, each take two lines.

I want to reflow everything under a wider limit rather than hand-edit a few long lines. A formatter pass keeps every file consistent and stops the next automatic format from churning the code back. So the parameter lists pack onto as few lines as fit, and continuations still align under the opening parenthesis. FindSwitchFlag and FindSwitchText still need a second line for their last parameter, and FindSwitchNumber still needs two lines. Short if and for statements join their single-statement body on one line. The long SyntaxValid expression moves to a break after the assignment. The formatter configuration probably has to change as well so the wider limit and the short-statement rules stick; that still needs a look.

The risk is accidental semantic change, so I keep every token identical. Parameter names, types, order, default handling and the comments above each declaration all stay the same. Header and source signatures must still match exactly. The check is simple: the project builds with no changes to the interface. Running the formatter in check mode over the touched files should report nothing. Existing tests for FindParam, switch lookup and ValidateCommandLine should pass unchanged, since no logic moves.